Walks over stored news items that only need dates and chain links pay for copying each item's link and uniqueID on every glance. The duplicate-chain walk never reads those fields. The merge walk needs uniqueID only when a stored item's dates match a new one. I want a glance that can hold the keys back and still hand them over, correct and complete, whenever a caller asks. That should be true whatever record an earlier look left behind. Anything a glance already answers must stay the same.

Right now ItemGlance::look always calls glanceItemRecord, and that call ends by running setKey on both link and uniqueID for every record read straight. Those copies happen even in infoOldestDuplicateItemIndex, which only follows olderDuplicateItemIndex. They also happen in the merge walk, where isRepeat compares uniqueID only after published and updated already agree. I plan to give glanceItemRecord a keys flag that skips the two setKey calls. ItemGlance gets a constructor option to decode without keys, and it remembers which bytes it decoded. Those are in bytes_ or in the memo, and both stay put until the next look. A keys() accessor then decodes that record again with keys and clears the pointer.

Re-decoding is the cheapest choice because the bytes have already passed once, so the second decode answers the same way. A loaded item, or a NIL answer, leaves keyless_ null and keys() just returns item_. Because read_ is reused across looks, a keyless look leaves behind the link and uniqueID of whatever came before. That is why clear() must reset keyless_, and why swap() must move keys_, keyless_ and keylessSize_ along with read_ and bytes_. isRepeat changes to take the glance, so it reads uniqueID only when the dates match.

The test should look at records in an order that mixes keys: a short title with a NIL uniqueID, others with differing links and uniqueIDs, one too long to read straight, plus the existing earlier indices. Looking at them repeatedly, the test then checks bodyIndex and the glance fields from keys() against a full load. That pins down that stale keys never leak through.